When lumenview paints a bitmap or TIFF into a PNG, it reduces only pictures of more than 4096 x 4096 pixels. A long, thin picture can stay under that pixel count while one side is longer than 65536, and such an image cannot be written as a PNG. Metafiles already avoid this by keeping both sides within 65536. Bitmaps and TIFFs should follow the same rule: reduce in proportion so that no side is longer than 65536, report both sizes on standard error, and document the limit in the usage text.

Today `render` takes the picture's width and height as LONGs and multiplies them. Only when the product exceeds `kMostPixelsDrawn` (4096 × 4096) does it scale both sides by the square root of the ratio, flooring each and raising it to at least 1. It has no bound on a single side, so a picture of, say, 100000 × 10 passes through at full width. The metafile commands already have a `drawnSize` that handles this case. It applies the pixel bound and also `kLongestSideDrawn` (65536), using the smaller of the two scales. It adds a small epsilon so that a side of 4095.9999999 counts as 4096. It also trims the other side after clamping one to 1, so the pixel bound still holds. `render`'s own version has none of these refinements. When one side is clamped up to 1, its result can even exceed the pixel bound.

Adding a second condition to `render` would only grow a second copy of rules that are already written correctly. I will move `drawnSize` and its two constants out of the metafile file's anonymous namespace into a small shared header, `drawn_size.h`, under `lumenview`. Both callers will then use that one function. `render` becomes a call to it plus a comparison with the own size to decide whether to print the note. The message format stays the same. The metafile file drops its copy and its `<cmath>` include, and the main file drops `<cmath>` as well. `drawnSize` takes and returns a `gdi::Size`, while `render` works in LONGs. I will add a comment that the kit and the bitmap reader hold no side longer than a LONG, so passing the sides through loses nothing. It is probably worth checking that `Size`'s fields are as wide as that.

The edge cases follow from the shared function. A picture exactly within both bounds is returned unchanged. An extremely thin picture has its short side raised to 1, and its long side, held within 65536, keeps the pixel count within bound. A picture past both bounds takes whichever scale is smaller. The file header comment and the `-o` help text both need to say that no side is longer than 65536. The `--size` text already points back to "reduced as above", so it needs no change.

Tests should pin down the following. A bitmap whose longest side is over 65536 but whose pixel count is under 4096 × 4096 must now be drawn with its longest side at 65536, and the note must appear. A picture of exactly 4096 × 4096 must be drawn at its own size with no note. A large square picture must reduce to the same size as before, or to a side one pixel larger where the epsilon now corrects a floored 4095. A picture thin enough that one side is clamped to 1 must have a drawn width times height no larger than 4096 × 4096.